The up/down arrows beside a number field (SpinEdit) can be hard to see, especially when the program runs under a dark desktop theme. If the arrows barely differ from the button face, people cannot tell where to click. The arrows must stand out clearly from their face in whatever theme is active, light or dark. A test is also wanted that checks this on the real screen.

A SpinEdit puts an ArrowButtons child next to its text box. Nothing checks that the arrows actually show up against the face they are drawn on. A colour chosen for a light theme can vanish under a dark one, because the face comes from wxSYS_COLOUR_BTNFACE but the arrow colour may not follow it. I want a test based on what lands on screen, not on which colour the drawing code asks for. Under GTK the theme can change what gets painted, so only the screen is reliable. The test finds the ArrowButtons child, grabs its client area with testing::grabClient, and computes each pixel's lightness with the usual 299/587/114 weights. It compares that against the face's lightness and counts the pixels that differ by more than 85, about a third of the range.

I only require at least 10 such pixels, not a fixed arrow shape. That way the test survives a change in arrow size or anti-aliasing. It retries through waitUntil, since the first paint may not have happened yet. On failure it reports the count and the face lightness. The binary runs a second time under a dark theme, so one test covers both themes. The drawing code that picks the arrow colour still needs a look to confirm it follows the theme.